Updating the databases from an archive does not check whether another program is using acis.db, spec.db or jpp.db. It goes ahead and replaces files that are still open elsewhere. The check on a new database only compares it with what the old file is recorded to hold. A table the user filled themselves can therefore vanish without notice. Table names containing Japanese text or quote characters are not queried correctly, and the replaced file does not keep the old file's permissions. The update should stop with a clear "in use" message, and it should reject any new database that would lose a table that has rows.

Today `TDatabaseStaging::Defect` passes the path of the database being replaced to `DatabaseDefect`. That function turns the path into counts through `PreviousRowCounts`. Judging by the comment that nothing restores "a reference table", those counts probably cover only the reference tables. Any other table with rows in the user's file is never required of the new one, so an archive without it replaces the file and the data is gone. I want the requirement to come from the file as it actually stands.

So I'll add `TableRowCounts`. It lists every table in `sqlite_master` except the internal `sqlite_` ones and counts each table's rows. `DatabaseDefect` will then take a `TRowCounts` instead of a path, and any table with more than 0 rows that is not already required gets added to the list. Two tables are left out: `t_tekiyo` and `t_tekiyoKey`. The search schema makes them again at open, so requiring them would reject good archives. If a count fails on one table, for example because it cannot be read, it must not poison the rest. `TReader` keeps the first error and then refuses further statements. I'll give it `Clear()`, call it before each count, and skip any table whose count failed.

Names are the second problem. `Rows` hands CP932 program text straight to `sqlite3_prepare_v2`, but SQLite expects UTF-8. The names read back are treated as program text, so the statement has to be converted with `cp932::ToUtf8` to match. A Japanese table name would otherwise never match. The lookups also splice names into quotes by hand: `name = '...'` and `"..."`. I'll use `SqlQuoted` for the literal and a new `Identifier` that doubles any double quote. Doubling byte by byte is sound because `"` cannot be the second byte of a CP932 character.

For "in use", I considered checking for journal or WAL files, but that misses a reader that holds a lock and depends on the journal mode. I'll ask SQLite directly instead. `HeldByAnother` opens the file read-write and tries `BEGIN IMMEDIATE`, which is the same lock a script takes, then rolls back and writes nothing. A BUSY or LOCKED result, compared on the low byte so extended codes count too, means the file is held. A read-only file fails that `BEGIN IMMEDIATE` for another reason, so in that case it counts as held only when even a read of `sqlite_master` comes back busy. A file that fails to open is not reported as held, and later steps will report that failure on their own. `HeldDatabase` checks acis.db, spec.db and jpp.db in turn, skipping any that does not exist as a regular file, and returns the first held path. `InUseText` builds the message around that path. `UnpackDatabases` calls the check through `DatabasesFree` before touching anything, and on failure it logs, aborts and leaves `Rebuilt` false.

In `Place` I'll call `KeepPermissions` on the unpacked file, using the target's permissions, before the rename. A rename would otherwise carry over the temporary file's mode.

Tests should pin down several things. A connection holding an open write transaction on acis.db must make an update stop with the in-use message and leave the database file unchanged. A user-made table with rows in the old acis.db must make an archive lacking that table, or holding it empty, be refused, and the message should mention the old row count. A missing `t_tekiyo` must not cause a refusal. A table whose name contains a double quote or CP932 characters must be counted and found. The permissions of the placed file must match those of the file it replaces.